The station-list reader accepts a negative seconds value even when its degrees field is nonzero, which the programs' site rule does not allow. The reader should accept only sites the programs would read the same way, and the tests should reflect that rule.

The test ReadsNamesAndSitesAsTheProgramsReadThem has a last row "a.b-c_9 +1. .5 -2E-1 0 0 0" and expects site[2] to be -0.2. By the site rule, a negative second is allowed only when the degrees are 0. Here site[0] is 1.0, so the row is one the programs would reject or read differently. Once the reader enforces the rule, probably in the reader itself, this fixture would fail for the wrong reason. It also claims a behaviour we don't want.

I'll keep what the row is meant to test: the unusual number forms +1., .5, the exponent form, the dotted and dashed name, and no final line end. I'll make the latitude second a positive 2E-1 and put the negative -2E-1 on the longitude, whose degrees field is 0. A short comment will say why. The expectations become site[2] == 0.2 and site[4] == -0.2. The name, site[0] and site[1] checks stay. A separate refusal case, a negative second with nonzero degrees, probably belongs in RefusesWithFileLineFieldAndValue, and I still need to check it there.